Puzzle files can now carry items about their puzzle (name, source, published, counts, positions, note), and these are read and kept. When the editor's S saves a layout, it must write the layout alone and none of those items. Once the layout is edited, counts and positions describe a different puzzle and would be wrong.

`parsePuzzle` fills a `PuzzleInfo` alongside the board, and `readPuzzleArgument` now has an overload that passes that info out, so more callers keep it. `formatPuzzle` takes only a `BoardState`, so today it has no way to write the items back. I want a test that makes this a stated rule before anyone is tempted to add an overload that also takes the info. That overload would be the obvious next step now that the info travels with the board. It would be wrong for the editor, because an edited layout's step count and position count no longer hold, and a name or note may not fit either.

The test parses a file that has every kind of item, with a second piece placed after the items. It asserts that `info` is not empty, which proves the items were really read and makes their absence from the output meaningful. It then compares `formatPuzzle`'s output exactly to the size line followed by both pieces in order. I use ASSERT_TRUE on the board, with the error message, so that a parse failure reports clearly.